Every crawl setting today lives as a loose member on the download job, and the settings table points straight into the job. On/off settings are stored as plain integers. Code refers to a setting by its profile key string, so a mistyped key only fails when that line runs. Per-run overrides are also looked up by string. I want the run's settings held as one typed value, separate from the job, with real booleans. Every reference to a setting should be checked when the code compiles, so that settings code no longer depends on the job.

Right now the settings table holds one row per setting. Each row stores its profile key and, through a pointer to a member, the field of CDownloadJob that the setting feeds. Boolean settings such as text, image or robots point at int members like m_bText. ApplySetting writes through those pointers into the job. Setting(key) does a string search through FindSetting and throws std::logic_error when nothing matches, and ReadIntSetting and WriteIntSetting take a key string. The per-run overrides are a std::map keyed by the same strings and are declared in the job's header. So this file has to include the job, and a typo in a key shows up only at run time.

I'll pull the snapshot out into a plain CCrawlSettings struct with proper types: bool for the on/off settings, int and double for numbers, std::string for text. The job then holds one of these and exposes it through Settings(). It also gets UseSettings, so tests and benchmarks can set a snapshot without going through the profile. For naming a setting, I'll add an ESetting enumeration with one value per row, in --help order. I could keep the string keys and just make the lookup stricter, but that is still a run-time failure. The enum makes a wrong name a compile error, and Setting(id) becomes a plain index into kTable with no error path. The string FindSetting stays for the places that really start from text, like the profile key.

To keep the index honest, kTable becomes constexpr and every row carries its id. A constexpr check walks the table, requires each row's id to equal its position, and requires the row count to equal kSettingCount, all under a static_assert. Adding an enum value without a row, or reordering rows, then fails to build. Member pointers into a plain struct work in a constant expression, so constexpr is possible here.

Rows gain a separate boolMember. ApplySetting checks it first and stores whether the int or double value is nonzero, ahead of the int branch. The decimal branch keeps its clamp and its NaN fallback to the default, and text still copies only when the value holds a string. A new ReadCrawlSettings builds a fresh snapshot by going over every row and taking the override when there is one, otherwise the stored value. It raises a negative level to 0, since the tests pin "level" stored as -1 reading back as 0. ReadSettings probably did that clamp before, so I need to check it isn't now done twice or dropped.

Elsewhere, the overrides struct moves out of the job header and is keyed by the enum. Every read of m_nMaxCount, m_bText and the rest turns into Settings().field, and bool fields are no longer compared against 1. Callers of ReadIntSetting and WriteIntSetting pass ids, the test Store helper among them. The includes of DownloadJob.h and <stdexcept> go, and <iterator> comes in for std::size.

The tests should pin several things. With absent keys, every field reads its default, with the bools checked as true or false. Stored values reach the snapshot when looked up through the row for each id, including the level clamp. A value that is not a number falls back to the default. The static_assert already guards the table order, so no separate test is needed for that.